When the game gets SIGTERM or SIGINT, for example from a process manager, a terminal Ctrl-C or a test harness, it should end the way a normal shutdown does. That means a line in the log saying which signal arrived, a properly closed log, and exit code 0. This must hold during start-up too, before any window exists, so that scripted and headless runs can be stopped cleanly and their logs stay readable.

Right now the process has no handler of its own for termination signals. A SIGTERM probably kills it with the default action, the log is cut off before its closing "</body></html>", and the exit status is not 0. I want the signal caught as early as possible, so catching it goes at the start of ApplicationSdl::platformInit, even before the debugger output is attached. The handler must do almost nothing, because very little is safe inside a signal handler. It only records the signal number. The main loop then takes that number once in taskUpdate, writes "<name> received: shutting down" through CV_LOG, and calls finishAll(). Doing the work there, and not calling exit or doing cleanup in the handler, means the ordinary shutdown path closes the log.

One edge case needs checking: start-up before the main loop runs, where taskUpdate may not be reached for a while. The process test targets exactly this. It sends SIGTERM as soon as the log file has content, or when the process stops running, or after 20s. It then expects exit code 0 within 20s, the shutting-down line, and a log that ends with "</body></html>". A unit test should also check that a raised SIGTERM or SIGINT is only recorded, and that taking it returns the signal once and 0 after that, and it should restore the default handlers afterwards.